The explorer window's "design from targets" mode (thickness, camber, trailing-edge angle) runs its own solver in the GUI's helper code. That solver disagrees with the core: it fails with its own message wording, and the thickness, camber and angle it reports come from a discretised surface, not from the exact contour that describe uses. As a result, the explorer can show geometry that differs slightly from the command-line tools for the same airfoil. The explorer should design and measure the way the core does. When a target is impossible, it should give the core's reason, for example "the thickness 0.12 is below …".

Today recalculate() calls airfoil::design with the three target values when targets is set. That helper runs Newton on thickness and camber measured from a point surface. It fills F, G and m, and it also sets geometry_ from its own "reached" measurement. It then marks measuredF_/G_/m_ as current so the later measurement block is skipped. So after a design, what the explorer displays is the helper's approximation, not what the core would report. Since the core already offers design from targets, I'll call orvek::designAirfoil with a DesignTargets and delete design and leastThickness from the helper header. I'll also rewrite that header's comment, because it no longer offers design.

Once design no longer supplies geometry, the old shortcut of setting geometry_ and the measured values after design has to go. Then the normal block re-measures, because Fv_ and the others differ from the stored values. That block still measures the drawn surface, or a finer one when N1 is below MeasurePoints, because the core does not give the position of the largest camber. After that block, when Fv_ > 0, I'll overwrite Delta, xDelta, Gama and Tau with orvek::contourGeometry, mapping xDltC to xDelta. For F <= 0 there is no round nose, so it probably has no exact contour, and the surface values stay. If contourGeometry fails, the surface values also stay rather than an error being shown. I'll update the comment to explain this split.

The existing test for impossible targets checks the named reason. Its expected text changes to the core's wording, "the thickness 0.05 is below" and "the thickness 0.12 is below". A test should also pin down that after designing, the displayed thickness and camber match describe's values for the same F, G and m. It should also check that the position of largest camber is still filled in.